When a temperature program has just ended, or the user has just stopped it, asking for a single ramp from the main window wrongly says "stop the current temperature program first". The ramp should be refused only while a program is actually starting, running or held. A program that is over should simply be replaced, the way a merely loaded program is.

Today cmdRampClick refuses the ramp whenever form->ProgramRunning is set on the channel form. A run that has finished or been stopped is still held as started until the channel's next programmer tick tidies it up. In that window the flag still reads as running, so the user gets RowStopProgramFirst for a program that is no longer doing anything. The sub-window's RunSingleRamp has the same problem through FRun->HasRun().

I'll keep the ProgramRunning check but add a second condition: ask the form to release an ended program on the spot. That means a new pure virtual on IChannelForm, implemented by the sub-window through the run's tidy-up of a run that is over. It returns false when a program still runs, is held or is starting. Test doubles of the interface need it too.

I'd rather not change what ProgramRunning means, because other callers probably depend on it. Having the tidy-up done now, after any end frames still due have gone out, keeps ordering with the tick intact.

A test should show the ramp refused while the program is starting, running and held, and offered once it is stopped or has ended. It should also check that the new ramp replaces the old program in the tree.